A diagram that contains event nodes, initial or final nodes, flow-final nodes, fork/join bars, expansion or interruptible regions, accept-event or accept-time-event actions, or images does not come back whole when it is read. Those entries are listed in the diagram entity factory, but they have no way to build themselves from a saved record, so only activities, roles, work products, swimlanes, flowchart shapes and lines load. Every workflow node kind the editor knows should load from a saved diagram. Older files with the separate control-node records should still open, with those nodes read as event nodes.

The factory keeps a table, kClasses, that pairs each class name with the keywords it accepts and a record constructor. Activities, the flowchart shapes, swimlanes, roles, work products and lines each have their own createFromRecord. The entries for CEventNode, CInitialNode, CFinalNode, the two fork/join bars, the expansion and interruptible regions, CFlowFinalNode, the two accept actions and CWF_Image carry nullptr instead. Whatever the lookup does with a null constructor, whether it skips the record or fails, those nodes never come back from a saved diagram. That loses data, and the rest of the editor cannot be exercised on real files that use them.

The fix I want is to give each of those entries its class's own createFromRecord, keeping the table's present shape. I could instead special-case these kinds wherever records are read. But the table already exists so that one place decides which class answers a record, and adding a per-kind branch elsewhere would split that decision. The headers for each class have to be included so the function pointers resolve. I still need to confirm that each of these classes really provides a static createFromRecord with the signature the table expects, and that it reads the fields its drawing and saving code use.

The event node needs more care. It is meant to read the records of the five older control nodes, the initial node, final node, flow-final node, accept-event action and accept-time-event action, as its kinds 0 through 4. So its entry takes those keywords besides "EventNode", and I will note this in a comment there. Those same keywords stay on their own classes' entries, which now also get real constructors. I need to check how the lookup resolves a keyword that two entries list. It probably matters whether it matches on the class name first or takes the first entry that lists the keyword. CEventNode comes before CInitialNode in the table, so a first-match search by keyword would send old records to the event node. I have to make sure that is the intended result and that records saved under a specific class name still reach that class.

Loading these nodes means a user can double-click them, so the dialog interface needs a hook for the event node's properties, the image's properties and the interruptible region's style. Each defaults to the no-dialog answer, and the GUI implementation answers IDCANCEL until those dialogs are built. The test double records "event", "image" and "region" calls. For the image it can run a supplied function on the node, so tests can fake a dialog that changes the picture. The header comment of the GUI dialogs should say that the other nodes' dialogs and the region style answer as Cancel.

Regions frame other nodes, and the editor window has to behave sensibly with them. A click on a node inside a region should select that node and not the region. A click on empty space inside should select nothing. A rubber band drawn inside should pick up the node but not the region. A click on the region's top band should select the region. Event nodes with a kind and title and a horizontal bar also need to draw in the window the same way they do offscreen.

A window test should pin that interaction down. Place an interruptible region around a box, plus an event node of some kind with a title and a horizontal fork/join bar. Then check the selection after each click or drag, and check that the window matches the offscreen rendering pixel for pixel. Separately, loading tests should read a record for each newly wired kind, including the old control-node keywords, and check which class and kind come back.